The tests handle panel choices as bare integers. Shapes are written as 1, 2 and 3 instead of Circle, Polygon and Layer, and the same goes for edge modes, backgrounds and blend modes. Several test files also each keep their own copy of a depth-naming helper. The tests should name these choices by their enum types, so a mismatched or reordered value is caught at compile time and the test intent reads clearly. Shared helpers should come from one place.

This test file defines CIRCLE and POLYGON as ints cast from ShapeKind. shapeParams takes an int32_t shape and stores it into FrameParams::shape, and the worked-pixel Case struct keeps shape next to x and y as ints. I'm making FrameParams carry ShapeKind, so those casts would no longer compile, and in any case they throw away the type. CIRCLE and POLYGON become plain ShapeKind constants and shapeParams takes ShapeKind. In Case, shape moves out of the int32_t line onto its own line, and the aggregate initialisers stay in the same field order. Where a test still feeds the raw parameter path, as sceneWith does, the conversion happens once through popupValue rather than by hand.

The local depthName that returns "8-bit", "16-bit" or "float" is one of several near-copies across the tests, and they differ in their text. I'm dropping this one and relying on a single shared depthName. I still need to check that this file picks it up, probably via pixel_printing.h, and that test names or messages that printed the old strings still read sensibly. The pixel_printing.h include now uses a path without the pixel/ prefix, so that header has probably moved, and the build's include paths need a look. describe() streams p.shape, so ShapeKind needs a stream operator, or describe() needs adjusting. The existing worked-pixel expectations are the test: they must still pass unchanged for both shapes.